A notice placed over a button or page can land partly off the screen, or outside the window it belongs to, so its text is cut. Notices should always appear whole: pulled back inside the screen's free area, or inside the parent window for child notices.

Today `NoticeFrame::placeOver` centres the notice on the anchor, adds the offset, and moves it there with no bounds check. A large offset or an anchor near an edge leaves part of the notice unreachable. I will clamp the spot to a room. For a window, or a notice with no parent, the room is the anchor screen's `availableGeometry`. For a child, I map the spot into the parent and use the parent's `rect()`. I apply the right and bottom limits first, then left and top, so a notice bigger than its room still shows its top-left corner. If no screen is found, the room is invalid and I skip the clamp.

The placement test must follow. Its truncation row used dx -409, which puts x at -8 and would now be clamped. I change that offset to -300, so the row still checks that halving truncates toward zero. A new row with (-409, 202) pins the clamp on the 800 x 600 test screen. There x goes to 0 and y to 600 - 140 for the 140-tall notice. The refused-files test should also check that its child notice sits inside the window.